Downloading an update keeps the whole program package in memory and writes it out only after the download ends. Packages can be large, and a stalled or failed download should not leave any stray files beside the program. What I want is for the package to go to disk beside the program as it arrives. It should be readable back before it is used, and it should replace the program only once it is accepted. If it is given up at any point, nothing should be left in the folder and the installed program should be untouched.

Today `fetch_verified_package` returns the package as a `std::string`, and the install probably hands those bytes to `replace_file`. That function makes a fresh temporary file, writes everything in one go, and renames it over the target. That works, but the package only reaches disk after it is fully in memory. I want the download to write its pieces straight into the temporary file beside the executable. Signature and content checks can then read them back, and the rename happens only when the install goes ahead.

So I am adding `ReplacementFile` next to `replace_file`. It has `create(path, temporary)`, which makes its temporary the way `replace_file` does. It also has `write` for appending, `read_at(offset, buffer)` for reading back, and `commit(permissions)`, which syncs, sets the permissions, renames and flushes the folder. I keep a separate type rather than giving `replace_file` a callback, because the download has to hand the file back to its caller, who commits it later. The cleanup has to follow ownership. A file dropped uncommitted removes its temporary, and a failed commit before the rename does too. The tricky case is move assignment: the file being assigned over must discard its own temporary, or that file leaks.

The test should pin down several things. The target keeps "old" until commit. `read_at` returns what was written at offset 0, gives a short read near the end ("es" at offset 7), and returns nothing at offset 9. Assigning another file over a moved-into one removes the first temporary straight away. After the scope ends, only the target remains. A second file committed with 0750 replaces the content, carries exactly those permissions, and leaves no temporary behind. The update download tests will then need rewriting around the returned file. They should check that only the package's file sits beside the program while it is held, and that nothing at all remains after it is dropped or the download fails.